Several source files each keep a private copy of the same little-endian 32-bit read and write helpers, and some also copy the same loop that writes a whole string to a file descriptor. The copies can drift apart, and the chance of that grows with each new copy. There should be one shared implementation of each, used everywhere, with no change in behaviour.

This chunk-handling file defines GetLe32 and PutLe32 in its anonymous namespace. They assemble and split a uint32_t byte by byte, low byte first. The seek-map code has the same two functions, and the exporter has its own PutLe32 written as a loop. I want each of these files to include a shared platform byte-order header and bring the functions in with using-declarations. The call sites keep the same unqualified names, so none of the code around RestOfObject or the FourCC constants needs editing. I still need to check that the shared functions take unsigned char pointers and uint32_t values the same way, so that no overload or conversion changes what the calls do.

The duplicated WriteAll loop in the logger and in the settings store moves into platform code in the same way, and its EINTR retry stays in place. Tests should pin down round trips through the shared GetLe32 and PutLe32: values such as 0, 0xFFFFFFFF and a mixed-byte pattern, checked against the exact byte order written. A test should also cover write_all on a pipe, to confirm a partial write still ends with the whole string written.